Recordset moves and Field reads handle cursor calls unevenly: moves catch provider failures themselves, and EOF is checked up front instead of taken from the cursor's own result. Every cursor call should report failures the same way, filling the connection's Errors and raising the first one. "No current record" should come from what the cursor returns.

Today CursorHandle offers read() and readFrom(), which run a lambda on the cursor and turn a ProviderError into fail(). Recordset::moveFirst and moveNext skip this. They keep their own try/catch around the move and call connection_->fail(e.records()). moveNext and the Field reads also ask atEnd() before doing anything, so EOF is decided apart from the call itself. I want one entry point, call(current, use), that runs any use of the cursor open() gave, with the return type taken from use(current). The read() overload goes away, and std::declval with it. Moves and reads then share one failure path.

In moveNext I take the move's boolean result, which probably means ProviderCursor::moveNext must report whether it could start; that needs a look. If the move does not start, I raise no-current-record and Errors stay as they were. If the move fails, call() refills them. If it succeeds, they are cleared. Field::value and storedValue read first, and raise no-current-record only when they get Null or Kind::None while at EOF, so a real Null on a valid row still comes back. I need a local openCursor() for the kObjectClosed check. Tests should pin down: moveNext at EOF raising with Errors untouched, a failing moveFirst filling Errors, a Null value mid-rows returning Null, and value at EOF raising.